The process runner test carries its own private helper for waiting until an event arrives, with a generous time limit only to keep a broken build from hanging. Other tests need the same waiting behaviour. The wait logic should live in one place that every test can share, so copies don't drift apart.

Today this test file defines a local waitUntil that takes a predicate and loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. It gives up and returns false once a QDeadlineTimer of 60000 ms expires. As the comment says, it waits for an event, not for a time, and the limit only stops a broken build from hanging the run. Other test files probably want exactly this, and copying it would let the limits or loop drift. So I'm moving it into a shared header, wait_until.h, that this test includes. That is simpler than keeping the copy here next to a shared one, or putting it into test_environment.h, which has its own job.

The shared version must keep the same signature, a std::function<bool()> in and a bool out, so the call sites here don't change. It should also keep the same 60-second guard and event-pumping behaviour. Once it is gone from this file, the QDeadlineTimer include has no use here and goes, while QCoreApplication stays for other uses. The new header has to bring in its own Qt includes and <functional> rather than lean on this file. The existing runner tests still passing is the main check. A small test could also pin down that the helper returns true right away when the predicate already holds.